When replace or split runs on a terminal, the progress line does not show where the run as a whole stands. The bar follows only the lines of the current file, so it refills for every file, and the line does not name the file being worked on. Users want one bar that advances with the bytes of all ticked files, including backup copies when they are written, and the current file's name shown as soon as the run starts on it. Output that does not go to a terminal should stay as it is.

Today Replace and Split call Select to fill the TFileSelection and then hand it to the engine. TTerminalPort's Draw builds a bar from filePosition_ over fileMax_, which measures only the current file. The port never learns the full list of files or their sizes, so it cannot report overall progress. The port is being given a Follow call that takes the ticked files, in run order, each with its size. It will track bytes written against that total and move the name forward on each per-file step. My job in this file is to build that list and pass it in. TickedSizes walks the selection, skips unticked entries, and stats each FilePath. If stat fails I use size 0 rather than dropping the entry. Dropping it would shift the order, and the name shown would then drift away from the file actually being processed.

I only build the list when ShowsProgress is true, because stat-ing every file is wasted work when nothing is drawn. In Replace, copies is true only when a backup is requested and this is not a dry run, since a dry run writes no copy. Split passes false. A test should confirm that the list is in selection order, holds only ticked files, and gives 0 for a file that cannot be stat-ed.